When scope-sim starts, it reports problems it finds in the deployment file (the one named by SCOPE_DEPLOYMENT) on stderr, before the command's own failure. Those messages currently follow the user's locale, so under a Chinese locale they come out translated while the rest of scope-sim's output stays in English. Scripts and people reading the logs get mixed languages and unpredictable text. The deployment problems should always be reported in English, like scope-sim's other messages, and this should be covered by a test of the program.

Today main() calls scope::loadDeployment with a vector for problems, then prints each one on stderr prefixed with "scope-sim: deployment: ". The problem strings are built inside the shared support code. That code probably routes its text through the translation layer in support/Tr.h, so the wording depends on whatever translator the locale selects. scope-sim's own messages are plain English. Because the locale decides which catalogue is used, the deployment lines are the only part of the output that changes with LC_ALL.

The support layer offers scope::installTextTranslator. I plan to use it to install an English lookup only around the loadDeployment call, and to uninstall it right afterwards. That is before any thread starts, so swapping a global translator does not race. The lookup searches a sorted table of context, source and translation, generated into SimCatalogue.inc, with lower_bound and strcmp. It returns an empty string on a miss, and I still need to check how the support code handles an empty result. I would rather do this than force the locale for the whole process or strip translation out of the deployment code, because the GUI side still wants the localized strings.

The test runs the binary with SCOPE_DEPLOYMENT pointing to a scratch ini file that has an unknown key, Endpoint in [Account], and a malformed Ports value in [Lan]. It uses the command nosuchcommand and repeats under C.UTF-8 and zh_CN.UTF-8. It checks exit code 2 and the two exact English lines with their file:line prefixes, in that order. It also checks that the third line still starts with "scope-sim: ", so the command's own failure comes after the deployment lines. At the end it unsets LC_ALL and restores SCOPE_DEPLOYMENT to its previous value, or unsets it if it was not set.